The pipe client is tied to the transport plugin and to process-wide state. Frames it reads go to a TransportRpcPlugin pointer, and its events (ChannelConnected, MessageDone, MessageAborted, ChannelDisconnected) go straight to the current transport instance's event callback. Because of this, the client cannot be driven or tested without binding the whole plugin in the client role. The pipe client should report frames and events only to whatever it was constructed with, so it can be exercised alone. The client-end test should prove this with no plugin bound.

Today PipeClient is built with a TransportRpcPlugin pointer. OnDataReceived forwards frames to plugin_->OnPipeDataReceived. HandleEvent and the end of PipeListeningProc call a file-local DeliverEvent, which looks up PluginState::Get().transport_instance() and calls its eventCallback. So the client reaches around whatever constructed it into a process-wide singleton. The only way to watch what it delivers is to bind the plugin through InitializeTransportPlugin and record through EventRecorder::Callback. That is exactly what every PipeClientTest does today.

The fix is a small PipeOwner interface with OnPipeDataReceived and OnPipeEvent. PipeClient takes it in its constructor and reports everything to it, and TransportRpcPlugin implements it. The plugin's OnPipeEvent then does what DeliverEvent did: it finds the current transport instance and calls its eventCallback. The routing decision moves into the plugin, and the pipe stays ignorant of it. I could have kept the TransportRpcPlugin pointer and only moved DeliverEvent into the plugin. That would still force tests to build a real plugin, so an interface is the better cut. It also lets the server side's tests use the same recording owner, since the plugin's SendData becomes an override too. Because of that, I split the instance-routing part of SendPduCounted into a member Send, which dispatches by role and test mode.

Edge cases in the client: a null owner must stay harmless, so each report checks owner_ != nullptr, as the old code checked plugin_. Unknown event codes are still refused with the same log line and are never reported. The final ChannelDisconnected must go to the owner exactly once, when the listener ends. While I'm in WritePipe, I'll replace the manual acquire and release with ExclLockGuard. Behaviour stays the same: the null-lock check, then a locked WriteFully to standard output.

For the test file, the fixture today mixes two concerns. One is swapping stdin and stdout for pipes. The other is binding the plugin. I'll split it into a StdioPipesTest base that only clears the event recorder and swaps and restores the descriptors, with a RestoreStdio helper. PipeClientTest then derives from it and adds the plugin binding, the instance_, SendPdu and the teardown checks. PipeClientTest's SetUp must bail out early on a fatal failure in the base. Its TearDown must close input and tear down the plugin before restoring stdio, preserving the old order.

The new test runs on the bare fixture. It builds a PipeClient on a RecordingPipeOwner and initializes it. It then feeds a single input containing ChannelConnected, a patterned PDU, MessageDone, an empty PDU, MessageAborted, and StopClient, and waits for ChannelDisconnected. Several things are pinned down. The owner's events are exactly ChannelConnected, MessageDone, MessageAborted, ChannelDisconnected, with StopClient not reported as an event. The received frames are the two PDUs whole, including the empty one. WritePipe still writes the frame whole to standard output. After the client is destroyed, the owner was never asked to send, EventRecorder heard nothing, and the "pipe closed, exiting listener." line was logged once.

Other things have to change in step. The plugin must construct its PipeClient with this as the owner. Any other PipeClient constructions probably need updating too, which I still need to check. The test needs the pipe_client, pdu and recording_pipe_owner headers. The existing PipeClientTest cases should keep passing unchanged through the plugin's OnPipeEvent.